When several files are picked at once in the file dialog and they sit in different folders, the answer names only the first file's folder followed by bare file names. Anything that reads it then loads the wrong file, or none. For example, it can load ma/y.txt when mb/y.txt was chosen. The answer must lead to every chosen file, wherever it lies.

Today answerFor takes the folder of the first chosen path and appends each file's name after a NUL. That is correct only when all the files share one folder. With files from ma and mb, "mb/y.txt" becomes "y.txt" under ma, so a same-named file there is silently read instead. I will keep the same shape, a folder and then NUL-separated entries, but use the deepest folder that holds all the paths, and give each entry as its path relative to that folder. Files from a single folder still come out as bare names. That matters because callers join folder, separator and entry, and relative paths fit that scheme unchanged.

I will first clean each absolute path so that something like "ma/../mb/z.txt" collapses before the comparison. To find the common folder, I walk up the parents until each file's folder equals it or starts with it plus '/'. Checking for the slash stops "/a/b" from counting as a prefix of "/a/bc". The walk also stops once the common folder already ends in '/', which probably covers the root. The relative entries need native separators too. A test should choose x.txt in ma, y.txt in mb next to a decoy ma/y.txt, and a "../mb/z.txt" path, then check both the exact answer string and that the right contents load.